Boolean operations reject operands they ought to accept. An operand with a zero-area triangle whose three distinct corners lie on one line is refused as not closed. An operand with edges shared by four triangles, two in each direction, is refused as non-manifold, and that includes this engine's own earlier results. The engine's output can also contain such line-like triangles, because seam points are rounded to floats. Operands like these should be accepted with their shape unchanged, results should be free of such triangles, and any that cannot be removed should be reported.

Right now `dropDegenerate` throws away every triangle that repeats a corner or whose corners are collinear. It then rebuilds each affected operand as a float `Solid` and runs `analyzeTopology` on it. If any edge is open, non-manifold or flipped, it fails with a message saying the zero-area triangles cannot be removed while keeping the body closed. Before that, `operandProblem` refuses any operand with a nonzero `nonManifoldEdges`.

Dropping works for a triangle with a repeated corner. It does not work for a collinear triangle (a, b, m) with m lying between a and b. Its long edge a→b is matched by a neighbour's b→a, and its two short edges are matched elsewhere. Once the sliver is removed, those partners usually lose their match and the mesh opens. So the correct move is not to delete the sliver but to split its neighbour across the long edge at m. Then (a, b, m) and (b, a, d) become (m, a, d) and (b, m, d). The covered surface is the same and every edge keeps its partner. I'll write this as a function on a plain corner list plus points, `repairSlivers`, so I can apply it both to each operand and to the output triangles.

To find m, I pick the axis along which the three corners spread the most and take the corner that lies strictly between the other two on that axis. For distinct collinear points, the direction of the line has a nonzero component on the widest axis, so the three projections are distinct and there is exactly one middle corner. The partner is found through a vertex-to-triangle index built around a: I look for a triangle that contains b→a. A `changed` flag stops one neighbour from being rewritten twice in a single pass. Slivers that get blocked this way, or that a split creates when d happens to lie on the line, are picked up in the next round. I rebuild the adjacency every round and allow at most eight rounds; the last round only counts what is still left. The count of remaining slivers is the return value.

`repairOperands` replaces the old routine. It first drops triangles with repeated corners, split into the two sides by `firstOther`. It then repairs slivers on each side and refuses a side that still has any. Only if something was dropped does it check that the side is still closed, directly on corner indices with `edgeTopology`; I still need to look at that helper's signature and at how it counts orientation. Finally it reassembles `tris` and resets `firstOther` to the size of side 0. `run` calls it where it used to call `dropDegenerate`.

I'll also remove the non-manifold refusal from `operandProblem`. An edge with four triangles, two each way, still bounds a solid: two parts that touch along that edge. Our own results can contain such edges, so refusing them blocks chaining operations. An edge used more often one way than the other is still caught by the `orientationFlips` check. After the result triangles are collected, I'll build the output points from `slotPosition` and `vertexOfSlot`, run `repairSlivers` on `out`, and store the count in a new `ClosedReport::slivers` field. The header comments for `checkClosedOperand` and `closedBoolean` need to match the new behaviour.

Tests should cover these cases. An operand containing a collinear triangle is accepted and gives the same volume as the clean version. A sliver with no partner across its long edge is refused with the new message. The result of a union whose parts touch along an edge can be used again as an operand. An operand with truly inconsistent orientation is still refused. Ordinary cases report `slivers` as zero.